In the label editor, rich texts, barcodes and WordArt figures cannot be created or edited from the editor's figure dialogs. The editor's dialog object does not handle them, so choosing the text, barcode or WordArt tool, or opening an existing figure of those kinds, gives the user nothing to work with. The editor should open a dialog for each of the three. A new rich text should come out in the font chosen in the toolbar. An edited rich text should keep the font it already has.

TEditorFigureDialogs overrides only ExecutePositionDlg and ExecuteTrackTabelleDlg. The base-class entry points for rich text, barcode and WordArt fall back to whatever TFigureDialogs provides, which probably does nothing useful here. Barcodes and WordArt already have editors elsewhere, EditBarcode in the specials dialogs and EditWordart in the richtext dialogs. For those two I only need thin overrides that forward to them, passing the data set through for the barcode.

Rich text has no dedicated dialog yet. Instead of building one, I reuse the existing ExecuteTextInputDlg. I run the stored RTF through a platform::RichEdit to get the plain text, let the user edit that, and then rebuild RTF from the result. A new text needs a font, and the toolbar owns the font choice, so I add a free SetNewTextFont that stores a name and a size. It falls back to Arial and 12 when the name is empty or the size is not positive. The toolbar code still needs a look, to make sure it calls this whenever the tool is used. For an existing text with content, I select all and read FontName and FontSize, so the edit keeps its starting font. This deliberately throws away mixed formatting, which is acceptable until a real rich-text dialog exists, and the header comment should say so.

Edge cases are an empty starting RTF, which takes the toolbar font, an RTF that loads with zero length, which also takes the toolbar font, and a cancelled input, which returns false and leaves P.Text untouched. Tests should cover the cancel case, the toolbar font on a new text, the kept font on a re-edit, and the fallbacks in SetNewTextFont.